The report listing lays out each line by the tab-stop rule on its own, so a table's columns don't line up. Some printouts write a column heading with one tab where its values use two, such as "Hor.Flow\tVert.Flow" over "-0.347\t\t-1.20". A value wider than its column, such as " not reached", pushes the rest of its row one stop further. Headings drift away from their values on screen and on paper. The lines of a table should share their columns, so each heading stands over its values. Also, a freshly shown report should open at its first line, not where the previous one was scrolled.

Today the list's delegate takes each entry's text and calls layOutReportLine on it in both paint and sizeHint. The printout does the same one line at a time inside printTextOn. Each line finds its own stops, so nothing links a heading to the values under it. When a line uses a different number of tabs, or holds an over-wide entry, its columns land on different stops from its neighbours'. No per-line fix can solve this, because a line alone cannot know where its columns stand. The layout has to see the whole table.

So the layout moves to a whole-report call, layOutReport, which takes all the lines and returns one list of pieces per line. Underneath, a run of tabs begins a column, and each column takes the furthest stop any of its lines would take alone. The printer path just iterates that result. For the listing, the delegate can no longer lay out the single line it is handed, because that line's pieces depend on the others.

I'd rather not have the delegate reach into the model for every line each time it paints. Instead, refreshFromModel lays out shownLines_ once, with the list's font and widget metrics, into a placed_ member on Form18View. The delegate holds a const reference to that vector and looks up pieces by index.row().

The delegate is parented to list_, which the view owns, so it is destroyed with the view, though after the view's own members such as placed_. placed_ is assigned before list_->clear() and addItems, so a repaint during the refresh probably sees the new layout rather than a mix. Still, placedAt guards against a negative row or one past the end by returning an empty static vector. Such a row then draws nothing and sizes to the margins alone, instead of indexing out of range. paint no longer needs the entry's text at all, so the local copy goes. The item text is still cleared so the style draws only background, selection and focus. sizeHint keeps using the item's font metrics only to measure the width of each placed piece.

After addItems I'll call scrollToTop. The refresh happens when another report is shown, or the same one again after a calculation or after a project opens, and the reader should start at the first line every time.

Tests should pin down the shared columns. A heading written with one tab over values written with two should place the second heading at the same x as the second value. A row holding " not reached" should not shift the columns of the other rows. The listing should also start at the top after a refresh that follows a scroll.